The header comment on float output rows says the main loop writes through a "streaming store". That reads as non-temporal stores, which misdescribes the loop. The comment should say plainly what the access block picks, so readers judging store behaviour aren't misled.

The comment lays out the float output row path in spColumn1StreamRow. Below four outputs, only the scalar tail runs. Otherwise a scalar head computes outputs 0-3 and writes the first 4 - k. The main loop then writes four per pass, k floats behind their place. One unaligned store rewrites the last four, and the n mod 4 remainder goes one at a time. The phrase "streaming store" is the problem: it suggests non-temporal writes. What the loop really relies on is a writer that issues aligned stores while lagging k floats. That is why the head and the closing unaligned store exist. So I call it the lagging writer the access block picks and say in parentheses that its stores are aligned.

This is a wording fix only, so behaviour and the three-way rounding note stay as they are. It sits alongside the prefetch removals and their new comments in the row and column-sum sources. The other file's phrase "the float output rows take the streaming form" probably names the form rather than the store kind, but it still needs a look for consistency. No test depends on a comment. Existing tests that compare head, loop and tail outputs against their stated summation order still apply.